The shelf tests have grown noisy and repetitive. Almost every step is "open the shelf, then tap a button in a tile" written out twice, and each file defines its own small lookups. Several tests check more than their names promise, and two tests cover the same idea: a file that cannot be read, and a folder that cannot be written, both leaving the field untouched. I want the file to read as a short list of a child's taps, one test per behaviour, each pinning what its name says. The suite should also be quicker to maintain when the shelf's buttons or notices change.

Today the fixture has separate helpers. `openShelf` taps the shelf button and asserts that the popup exists. `tapInTile` digs through the popup's inside node to the tile tagged `place + 1` and taps a NoticeStrip by its text. `answer` finds a button in the question popup. A local `noticeText` reads the scene's notice strip, and `layProgram` lays two rows and a loose card and switches to the vemmo dialect. Nearly every call to `tapInTile` comes right after `openShelf`. The one exception is the close-request test, where answering "Keep" leaves the shelf already open and the test taps a tile directly.

I will fold these into two helpers. `tapButton(node, text)` finds the strip anywhere under a node and fails with the text when it is absent, including when the node itself is null. `fromShelf(place, text)` opens the shelf only if `shelfPopup` is null, then taps inside the tile. That conditional open is what lets the close-request path and the ordinary path share one helper, rather than keeping a second tile-tapping function for the case where the popup is already up. `answer` becomes a one-liner over `tapButton`. `layProgram` has a single user, so I will put its lines into that test with a short comment. The notice text and `textOf` lookups belong in the shared field test support. That header gains the NoticeStrip include, so `noticeText` and `textOf` probably live there now, and I need to confirm they are reachable from this fixture.

The two failure tests merge into one: a file that cannot be read or written is named, and the field stays. The first half saves place 1, truncates its JSON, and taps Open. It expects "place-02.json" in the notice and an unchanged field. The second half points `scene->shelf` at a ProgramShelf whose folder lies under a plain file, taps Save on place 0, and expects "Could not save into place-01.json" with the field unchanged. The fixture's `shelf` pointer still refers to the old shelf after the swap, but the second half only reads the notice and the field, so that is harmless. I am dropping the `std::remove` of the blocker file, on the assumption that the per-test data folder is cleaned up on its own. I should check that OwnDataFolder really removes its contents.

Some assertions go beyond the test names, and I will cut them. The field-violation check after opening is one. The second change-and-wait round in the last-work test is another, since a single change already pins "a second after a change at the latest". In the dropped-file test, the check of one slot followed by an undo becomes a single comparison of the whole field with `program`, the contents the test itself wrote into the file. That comparison is stricter about the contents, even though undo after a drop is no longer exercised here. The undo of an opening is still covered in the first test.

The header comment also needs rewording to match the merged test, and a long `if` line wraps to the project's width.

The merged test should pin the named file in each notice and the unchanged field after both the bad read and the failed write. The round-trip test should keep checking four things: the "Saved in place 3." notice, the dialect written into the file, the restored contents, and an empty field after undo.